When a new peer is created on the router, the configuration and QR code shown right after the save should match what the router now keeps for that client. That means the endpoint the save used, and the address the router holds with the interface subnet's prefix. Today the window works these out again from the form, so the shown configuration can differ from the router's.

Right now `_refresh_conf_and_qr` takes a private key and an address and always calls `client_endpoint()` for the endpoint. The save of a new peer now reads the endpoint once, through the router, and stores it with the peer. If the window reads it again, the QR might show a different endpoint than the router holds. The save result already carries that `endpoint`, so I'll pass it in. I'll add a third parameter that defaults to an empty QString. When it is empty, the function falls back to `client_endpoint()`, and the other callers keep working unchanged.

I prefer this to making `client_endpoint()` cache its value, because only the create path knows which endpoint was written. In `_show_saved` the address also comes from the saved peer, combined with the request's interface address. The window tests should pin the expected shown address per case, such as 10.8.0.4/24 for a key that is already known.